The key storage code is named after ADO even though it runs on SQLite. Its row fields are also named differently from the dialog's name, key text and description. The command-line key lookup and key listing should use the same names as the rest of the program, with output left exactly as it is.

In this file, ResolveKey loops over the loaded keys and returns the value of the first row whose name equals options.keyName. RunKeys builds a tab-separated listing of id and name, then the value if showKeys is set, then the note, and ends each row with a newline. Both use `auto` loop variables and read the row fields `value` and `note`. The store is being renamed, and its row fields are taking the names the dialog already uses for those properties, so both loops have to read the new fields or the build breaks.

I'm also writing the element type as `KeyRow` in each loop, so a later change to the row type shows up here at compile time. The column order, the separators and the not-found and refused paths stay as they are. A test should check that the listing text is byte-for-byte the same with showKeys on and off, and that a lookup by name still returns that row's key text.